Some ordinary TIFF files decode wrongly or not at all. Grey and RGB images with 12 bits per sample, and CMYK images with 16 bits per sample, need to read correctly. Grey should become an 8-bit grey image and RGB or CMYK a 24-bit picture. Scanners and scientific tools write these layouts, and 16-bit CMYK is common in print work. Files whose Orientation tag is not top-left or bottom-left should also show as the tag describes. Every strip-based file should get the same decoding quality whatever its orientation.

Today `kitTiffIsCommonLayout` accepts only a narrow set of layouts for the scanline reader: grey with 1, 4, 8 or 16 bits, palette with 1, 4 or 8 bits, and contiguous RGB(A) with 8 or 16 bits. It also requires the orientation to be top-left or bottom-left. Anything else goes to `kitTiffReadRgba`. For 12-bit samples and 16-bit CMYK that path is probably a dead end, since libtiff's RGBA reader handles 8-bit CMYK but not 16-bit CMYK. The decoder is being changed to read every picture as stored and then turn and mirror it according to the Orientation tag. Because of that, the orientation test in this function goes away. The caller sets the layout's orientation to top-left before asking, and passes bottom-left to the row reader only in the case it already handles.

For 12 bits I need a sample extractor for packed rows. Two samples share three bytes, with the first sample in the high bits. For sample `index` the sample starts in byte `index * 3 / 2`. An even sample's high byte is that byte. An odd sample's high byte is the low nibble of that byte shifted up, joined with the top nibble of the next byte. Each row ends on a byte boundary, so indexing from the row start is enough. I'll wrap 8, 12 and 16 bits in one `sampleOf` so the grey and colour paths stop testing `bitsPerSample == 16` inline. The grey path keeps its `memcpy` for depths below 12 and takes the per-sample loop at 12 and above. `kitDepth` then returns 8 for anything 12 bits or wider.

For CMYK I'll treat `PHOTOMETRIC_SEPARATED` like RGB wherever the code decides between a 24-bit picture and a grey or palette one. That covers the depth, the choice to skip the grey palette in `setupImage`, and the branch in `convertRow`. A single `isColour` test keeps those three places consistent. The conversion takes the high byte of each of C, M, Y and K and computes each channel as (255 − K)·(255 − C)/255 in integer arithmetic. That is the simple formula libtiff uses for 8-bit CMYK, so 8-bit and 16-bit files should come out alike. The fourth sample is K, not alpha. The alpha plane is still created only for RGB, so the CMYK branch must not create one.

I keep 16-bit CMYK narrow: contiguous, exactly four samples, and ink set CMYK. The layout struct gains `inkSet`, which is read with its default. Multi-ink separations still go elsewhere. I deliberately leave 8-bit CMYK on the RGBA reader because it already handles it. I also don't extend the palette case to 12 or 16 bits. The remaining orientations would be another option inside the row reader, writing rows into mirrored or transposed positions. The whole-image turn in the decoder is simpler, and it serves the tiled RGBA path too.

Edge cases are worth a check. Odd widths with 12-bit grey leave a padding nibble at the end of the row, and the extractor never reads past the last sample's bytes. RGB at 12 bits with three samples has an odd number of samples per row when the width is odd, which is the same situation. `std::min(spp, 4)` keeps the pixel buffer in bounds. For quarter-turn orientations the decoder also swaps the X and Y resolution.

Tests should build 12-bit grey and 12-bit RGB files by hand, since common writers don't produce them. Each file should be confirmed with tiffinfo as 12 bits per sample and should decode to the high byte of each sample. A 16-bit CMYK file from tifffile should match the integer formula exactly. Every orientation value, in both strips and tiles, should match numpy's transform of the stored array and how PIL shows the file.